When a Mech file has been changed on disk by someone else since the sheet opened or last saved it, saving writes straight over it. Their work is lost without warning. Save should ask first. The question should offer Overwrite and Cancel, with Cancel as the default, so that a hasty Return or Esc keeps the other person's file. Only a deliberate Overwrite should replace it.

Today the Qt message box has only askToSave, the Save/Discard/Cancel question asked before closing. The platform::MessageBox interface needs a second question, askToOverwrite, that returns Answer::Overwrite or Answer::Cancel. I'll build it in QtMessageBox on the same setUp as the others. I use a custom "&Overwrite" button with AcceptRole plus the standard Cancel, and make Cancel both the default and the escape button. A standard Yes/No pair would probably put the destructive choice on Return, and that is exactly what this question must avoid. The answer comes from clickedButton compared with the overwrite button, so anything other than a click on it means Cancel. The browser platform has no dialog, so it will probably answer Overwrite. The save logic elsewhere decides when to ask: not when the file is gone, not when it still holds the bytes the sheet read, and not when this sheet wrote it last.

The Qt test should pin down the dialog itself. A timer finds the active modal QMessageBox and records its button texts. On the first call it presses Return, on the second Escape, and on the third it clicks "&Overwrite". The expected answers are Cancel, Cancel, Overwrite, and the sorted buttons should be exactly "&Overwrite" and "Cancel", so that no stray third button sneaks in.